The main window's right-click menu has no way to quit the program, and there is no keyboard shortcut for quitting that works the same on every desktop. Two menu entries also act on a live camera with no question asked first: "Set Default" overwrites the camera's default memory, and "KEZ Factory Default" resets it. Both are easy to click by mistake. The menu should offer a Quit entry that also responds to Ctrl+Q, and both camera actions should ask for confirmation before they run.

Today `slot_contextMainWindow` builds the menu, which ends with "About...". It then goes straight to action on the chosen entry. `MenuSetDefault` queues `visca_mem_set` on `defaultMemory`. `MenuFactoryDefault` sets `factoryDefaultPending`, sends `visca_mem_reset`, and recalls the default preset. Neither can be backed out of. I'll add a `MenuQuit` entry after a separator, with the shortcut shown on the action. Handling it calls a new `slot_quit`, which should end the program the same way closing the window does, so geometry is still stored and ports are still closed. Adding the shortcut text only to the menu action would not make Ctrl+Q work anywhere else. So `widgetsBuild` also needs a `QShortcut` on the window, and both should share one `quitKey` so they can't drift apart. I'm defining it as a fixed Ctrl+Q rather than `QKeySequence::Quit`, because that standard key varies by platform and some desktops bind nothing to it.

For the confirmations I'll wrap each action in `setDefaultConfirmed()` and `factoryDefaultConfirmed()`. Both are built on a shared `cameraActionConfirmed` helper, which also serves the standby question for the power button. One edge case: the selected camera can change while the dialog is open, so the helper returns true only if the camera the user was asked about is still the selected one. Tests that click power-off now have to answer the standby box. A test should check that choosing "cancel" sends no memory command and leaves `factoryDefaultPending` untouched.